Three menu actions in Form1, "&Configurar Hardware", "&Ajuste Porta Serial" and "&Recupera Firmware", are still created and looked up by literal object-name strings, unlike the other menu actions. The goal is to name them through one shared place, so a typo or a rename cannot silently break the wiring that finds these actions.

In cria_menus, "&Abrir...", "&Salvar Como..." and the protocol action are already created through names in nomes_form1. The hardware, serial-port and firmware actions are still created with bare strings: "conf_hardware", "Com_ajuste" and "Grav_firmware". Partida::liga_menus and liga_gravacao then look them up again with QStringLiteral copies of the same strings, and a recording test does too. If any copy drifts, form1_->acao returns nothing useful and the menu item stops working, with no compiler error. I'll add configura_hardware, ajuste_porta and recupera_firmware to nomes_form1 and use them here. The values stay exactly the old strings, because the object names are the design's names and must not change. I'll also mark ajuste_protocolo ("Action1") as the MODBUS action, since that name says nothing on its own.

Every other use has to switch over as well: the connects in Partida and the test that triggers firmware recovery. Constants alone can't catch a wrong value, so a test should check that each window still has children with the literal design names. For Form1 that means "conf_hardware", "Com_ajuste", "Grav_firmware" and the other design names it keeps.